The stored-settings test that checks every value the store writes survives builds its binary value with a byte length larger than the literal it comes from. It reads past the end of that literal. The binary value should have exactly the intended bytes, so the test is well-defined and its result reliable.

In ValuesTheStoreWritesAreAllKept, the "objective" entry is built as a QByteArray from a C string literal with an explicit length of 17. Counting the escapes, the literal holds only 11 bytes: the brace, a backslash, "rtf1", a NUL, 0xff, 0x01, a space and a closing parenthesis. Its terminator makes 12. Asking for 17 therefore copies bytes from beyond the array. That is undefined behaviour. The stored value can also pick up whatever memory follows, so the round-trip check may compare garbage and behave differently from build to build.

I could just correct the count to 11, but that leaves a hand-counted length sitting next to tricky hex escapes, which is how this went wrong. QByteArray::fromHex makes the byte sequence explicit and sizes itself. Because it skips characters that are not hex digits, I can group the bytes with spaces for readability. The content still covers what the case is for: an embedded NUL, a high byte 0xff, a control byte and an ASCII prefix that looks like text. The test should then still show that these exact 11 bytes come back unchanged.